The database layer still hands out its raw SQLite connection, and callers use it. The sort step writes its own UPDATE statements and drops and remakes indexes by hand. Tables are dropped by passing statement text to a general "execute" call. A schema that is damaged or was edited by hand can surface as an error with no number. I want a plain way to drop a table by name, and a supported way to rewrite chosen fields of many rows by bookmark, with index suspension kept inside the transaction. Every damaged schema should be reported as a damaged database.

Today the layer's public header exposes handle(), beginWrite, afterWrite, buildIndex and an Impl for Recordset's sake. Callers lean on them. The sort step prepares "UPDATE mmwork SET …" statements through db.handle(). It collects the index definitions from dropIndexesOver and re-executes them afterwards. Tests poke the file through db->handle() as well. Dropping a table goes through execute("DROP TABLE[name]"), which has to parse a statement and refuses others like "DELETE FROM codes" with InvalidStatement. That is a parser whose only job is one verb. I want the SQLite types gone from the header and the internals behind a Connection. Callers should only get operations that keep the layer's own rules: the pending-index bookkeeping, interval commits, and the collation.

For dropping, dropTable(name) replaces execute. The name is matched without regard to case. It raises DropMissingTable when the table is absent and TableInUse while a recordset has it open, so the existing test keeps the same codes through the new call. The DELETE case simply stops existing. DupWork::MakeTables and the damaged-table test switch over. The damaged-table test must still get InvalidStatement for the damage, not a "still open" refusal.

For the bulk rewrite, I would rather not just move the sort step's SQL into the layer as a one-off. A BulkUpdate object names a table and declares field lists once. It then writes values to a bookmark against a list, and finish() remakes whatever suspendIndexesOver dropped. This fits the sort step's four shapes: seq alone, or with rgcode, and the recoded forms with mscode and sflag. The region is left alone when there is none, which replaces the COALESCE. Throttling stays with the caller. Index suspension has to sit inside the caller's transaction, so a rollback brings the indexes back. A db->commit() issued mid-transaction must not slip an interval commit in.

The damaged-schema path needs care at each place that reads the schema. That means open itself, when SQLite cannot parse sqlite_master. It means openTable, when an index names a field that no longer exists; the quoted name then reads as a text, so that case probably does not fail on its own and needs checking. An expression index gives no plain column list. Rows in qv_pending_index can have a missing field, a NULL statement, a NULL name or a NULL table, and the last of these only bites at save(). Each of these should raise DbError with NotADatabase. The description should start "The database mailsort.mdb is damaged: ", rather than something that probably escapes today as a bare std::exception.

Tests that reach into the file now open their own connection. The collation-order helper has to commit first so the data is visible. It also has to register the layer's collation from a shared collation header, or ORDER BY over collated columns cannot even prepare. The sortation run test also opens its own connection for its hand-made view.

The new tests should pin down the following. Each damage case yields NotADatabase with the damaged-database prefix at the step named for it. For the bulk rewrite, table and field names resolve regardless of case. A rollback leaves both "codes.Key1" and "codes.PrimaryKey.primary" in place and the old values intact. An empty value span for a one-field list is InvalidArgument, and an unknown field is ItemNotFound. After committing, the indexes are back. Walking in Key1 order gives the sorted mix of rewritten and untouched groups, and n runs from 100 to 139 in bookmark order after reopening.